Reports can only be exported as CSV today, and a report's export needs the same choice of columns that the CSV export already makes. Test cases are gaining an Excel workbook export, and reports should be able to go out as a workbook too. The workbook should have the same columns and headings as the CSV, so that the two formats never disagree about what a report contains.

Today the CSV report writer builds its own column list in an anonymous-namespace csvColumns function. Each group whose field is not already a shown column gets a column first. Its heading is the text before the colon in the group header, falling back to the field name when that text is empty or contains a brace. The report's columns come after, with their headers (or fields) and formats. That logic is not CSV-specific. A workbook writer for reports would need exactly the same list. Copying it would let the two exports drift apart, for example when one changes the heading fallback.

So I'm moving the struct and function into a shared header, reportexportcolumns.h, as ReportExportColumn and reportExportColumns(definition). The CSV writer then just calls them. The body should move unchanged, so the CSV output stays the same, and write() keeps mapping each column to a field position exactly as it does now. The local date-formatting helper stays where it is, because only the CSV path formats values as text. The new header needs the ReportDefinition types and std::any_of available. Tests should pin down the CSV headings for a grouped report: a hidden group's field comes first under its trimmed header prefix, and a brace-bearing header falls back to the field name. The future workbook writer should show the same headings.